Evaluating the transmitted-field projection table is slower than it should be. The per-lane grid interpolation reads each surface's values from a separate plane of the (n_zp, 5, n_r, n_th) grid, so memory access is scattered. It should run faster while giving the same numbers and keeping the Python-facing grid layout unchanged.

Right now transmitted_field_proj_batch wraps the caller's grid_vals buffer directly in a TGridView laid out as (n_zp, 5, n_r, n_th). For each rung, tgrid_eval calls stencil_accumulate with a plane stride, which gathers the five surfaces from five planes that lie far apart in memory. I want the kernel to read one stencil row as a single contiguous run: four angular nodes times five surfaces, which is 20 complex values. Reorganising the caller's array from Python would break the public layout. So I repack once per call into a local std::vector<cd> of the same size, in (n_zp, n_r, n_th, 5) order, and point TGridView at that. The O(grid) copy is probably small next to the n_a by n_b table work.

The packed vector has to outlive every use of G, and since it is a local in the same function that holds. tgrid_eval now has to index rungs and rows with the N_SURF factor built in, and the final horizontal sum has to map value c back to angular node c/5 and surface c%5. A test should compare the table against values from the old layout on a grid where n_r and n_th are not symmetric, so that a transposed index shows up. It should also cover the lanes that fall back to fewer z rungs.